Every `tessel` command currently pays for loading the studio's HTTP server and the TLS and compression libraries it links, though only `tessel studio` uses them. The studio should live in a program of its own, found beside `tessel` in a build folder or in the install's lib folder. Running `tessel studio` must still look like one command to callers: the same arguments, streams, exit status and error messages as before.

Today `main` handles the "studio" command by calling `tessel::studio::RunStudio` directly, unless `TESSEL_WITHOUT_STUDIO` is defined, in which case it fails with an InputError. That in-process call is why the main binary links the server and its libraries. When a `TESSEL_STUDIO_PROGRAM` name is defined at build time, I want the command to locate that program next to `ProgramFolder()` or under `../lib/tessel/` and replace this process with it. I use `execv` with the original `argv` rather than spawning a child and waiting. That keeps the process id, streams and environment. The exit status becomes the studio's own, so there is no forwarding and no signal relaying. Before exec I flush stdio so nothing buffered is lost.

For edge cases: a candidate that is not executable is skipped. If `execv` itself fails, I report the path and errno. If neither candidate exists, I list both paths in the error. The build scripts probably need to produce and install the separate program and define the macro; that still needs a look.

The test should prove the real studio runs through the main command, without opening a browser or serving forever. I bind a loopback socket on an ephemeral port, listen on it, and pass that port with `--port`. The studio then has to refuse the port. I assert exit status 2 and the message "cannot listen on 127.0.0.1:" followed by the port. That pins down that the studio ran through the command and that its own status reaches the caller. The socket, `arpa/inet.h` and `unistd.h` headers are needed for this.